Running a scenario always prints the full timeline, even when all I want is the final verdict, for example in a script or a long batch. I'd like a `-q`/`--quiet` option that prints only the summary. On long runs in a terminal there is no sign of progress, so a live indication on the terminal would help, as long as it never ends up in redirected or piped output. The "N expect step(s)" figure in the result line is also taken from the scenario text instead of the run, so it can disagree with what was actually checked. It should count what the run really checked.

Today `main` builds `RunOptions` with `verbose` and the human stream set to `std::cout`, runs the `Runner`, and then works out the number it prints in "Result: N expect step(s), all held." with a local helper, `expectSteps`. That helper walks `scenario.steps` and counts every step whose action holds a `step::Check`. It is a static count of what the file declares. It says nothing about what the runner actually went through. Those two numbers probably differ whenever the run does not walk the step list exactly once, straight through. A summary should report what happened, so I'll ask the runner after `run()` returns, through `checksPlayed()`, and drop the helper. I keep the value in a local `checks` that starts at 0 and is set inside the `try` next to `facts.seed`. The load-error path returns before the value is used, so the initial 0 never reaches the output.

For the quiet mode, I'll add a `-q,--quiet` flag beside `-v,--verbose` and pass its negation as `options.timeline`. The runner still gets `options.human`, so the summary and result lines keep their stream. Only the timeline is suppressed, and that happens wherever the runner writes it, which I still need to check. Combining `-q` with `-v` should simply mean no timeline. Verbose only widens what the timeline shows, so I won't treat the pair as a conflict.

Progress goes to `std::cerr`, and only when `isatty(STDERR_FILENO)` is non-zero. That keeps stdout clean for the summary. It also means a redirected stderr, such as CI logs or a file, never collects carriage-return noise. I considered writing progress to `std::cout` and gating it on `quiet`, but that would mix it into the very output people pipe. Gating on stderr being a terminal fits better. Including `<unistd.h>` ties this to POSIX, which matches loading a `.so` library.

Tests should cover three things. With `--quiet`, the output holds the summary and none of the timeline. The reported count should equal the checks the runner played, using a scenario where that differs from the number of `Check` steps in the file if one can be built. With stderr redirected to a file, no progress text should appear there.